When a serial port fails to open, the console front end builds its own explanation from raw platform error codes, and it cannot tell a device that has no line settings apart from other failures. The console's open-failure message should follow one shared classification of open failures, so every front end explains the same failure the same way.

Right now ConsoleHost::openFailureText reads an int from port_.lastOpenError(). It runs that int through platform::ClassifyOpenError inside a local OpenFailureHint helper. It then builds "无法打开串口 <path>：<system text>", adding a permission hint (kNoPermissionText) or a busy sentence on a new line. That ties the CLI to platform codes and duplicates wording that the form side probably needs too. The platform layer is moving to OpenError, which returns a SerialPortError with a kind and the system text, and which adds NotASerialPort through OpenOutcome::noLineSettings. lastOpenError() looks like it now yields that struct. The tests compare it to a SerialPortError and dereference it as an optional.

So the helper has to go. I'll delegate to a shared OpenFailureText(error, path) from form/open_failure.h, which drops the need for window_texts.h and serial_platform.h here. Whether the console output stays word-for-word, and how a missing error value is worded, depends on that shared function, and I still need to check it. A test should probably pin the text produced for the Busy, NoPermission, and NotASerialPort kinds.